The simulator's per-module settings types are named `ModuleSpec` and `ServiceFileSpec`, and variables of these types are called `spec` everywhere. These types hold a module's configuration. The fleet file fills them, and run-time changes adjust them. "Spec" suggests a fixed specification, which makes them read as something other than mutable configuration. Please rename the types and the matching parameters and locals so the names say what they hold. Behaviour, the fleet file keys and the JSON output must stay exactly as they are. The point is readability for anyone working on the simulator and its tests.

Today the header declares `ModuleSpec`, which holds the id, serial, addresses, revisions, MACs, timing and loss. It also declares `ServiceFileSpec` for how the module serves its file on TCP 9802. `Fleet::modules` is a list of `ModuleSpec`. The free functions `moduleFromJson`, `applyModuleFields` and `moduleToJson` take or return it, with parameters named `spec`. The comment on `applyModuleFields` says it serves both fleet files and changes at run time. These structs are therefore live, editable configuration, and "spec" undersells that. I'll rename them to `ModuleConfig` and `ServiceFileConfig`, and rename the parameters and the comment's `*spec` to `config`. I won't add an alias for the old names. The simulator is self-contained, and an alias would only leave two names for one thing.

The rename ripples outward. In the parser, `readServiceFile` and `completeDefaults` take pointers whose members are assigned field by field. The plant builds `Module` from each entry in `fleet.modules` and reads `module.spec()` in several places: host addresses, service-file listening, `find`, `plan` and discovery grouping. That accessor should probably become `config()` on `Module` too, so call sites read consistently. That means touching the `Module` class and anything else that calls `spec()`, which I still need to grep for. `AnswerText::encryptedHeader` takes the struct as well, so its signature needs a look. The long ternary in `plan` will reflow once the names change length.

The tests use `Q_DECLARE_METATYPE(ModuleSpec)` and a data column named "spec". Both need renaming, together with the `QFETCH` that reads that column, because a column name mismatch only fails at run time. No field names or JSON keys change, so the existing round-trip tests such as `recordReadsBack` should pass unchanged. They are what show that behaviour is preserved.